The kit's HTTP rules are built only inside the URL request's start path. These are https only, no redirects, the configured trust anchors, the time-outs and the answer size cap. Any other code that needs to talk HTTP on the kit's behalf would have to copy those settings by hand and could drift. The same rules should be available from one place so every kit exchange gets identical settings.

Right now QVMPURLRequest::start() calls connectionInitialize(), reads QSConfig::get(), and fills a ghttp_Request in one block. That block mixes two kinds of settings. The first kind is per-request data: method, url, headers_, refuseBadHeaders, and the POST body. The second is the kit-wide policy: protocols "https", maxRedirects 0, caFile from config, the timeouts with idleTimeoutMs 0, maxBodyBytes from config.maxAnswerBytes, and reportProgress false. Nothing outside start() can reuse the policy part. I'll pull it into a free function that reads the config and returns a request with only the policy set. start() then takes that value and layers method, url, headers, refuseBadHeaders and the body on top.

A free function fits better than another member because the policy depends only on config, not on request state. The order must stay as it is: connectionInitialize() still runs first, and the POST branch still sets body and hasBody. The header comment now only explains refuseBadHeaders = false. Any other callers elsewhere probably need the function declared in a header, which I still need to check. A test should confirm that the returned request carries https only, zero redirects, the configured CA file and answer cap, and no progress reporting. It should also confirm that start() still sends the same method, URL and body as before.